When a move is played, the other boxes are re-sorted into reading order, so a box's number changes whenever a push carries it past another box. Each box should keep its number for the whole play, so the numbering users see stays stable and boxes can be followed.

Right now MoveTo fills the new points and takes the remaining boxes, after the main box if one is placed, as otherBoxes. It then sorts them with ReadingOrder, comparing X first and then Y. It compares the result with map.Level.OtherBoxes and writes a new level when they differ. Because a box's number is probably just its index in OtherBoxes, the sort renumbers boxes whenever a push moves one ahead of another in that order. It also creates a level edit even when the set of positions is the same and only the order has changed.

The fix is to drop the sort and keep the order the boxes already have, so each pushed box keeps its index. ReadingOrder then has no other use and goes too. This only works if the order is set consistently elsewhere: loading gets a KeepBoxNumbers pass, and KeepLevelOnMap removes boxes through a helper that probably keeps the rest in order. The box-chosen status note also becomes a general map note. A test should push a box past another and check that both indices stay the same.